The least-privilege test for a root run checks only that the tool ends up as "nobody" with no capabilities. A real root caller, such as one started through sudo, often still holds supplementary groups like root and adm. The test never starts from that state, so it cannot show that the tool sheds those groups. The test should start from that state and show that they are gone.

Today RootHoldsNoCapabilityOnceTheFilesAreRead runs the tool in a Sandbox with firmware. When the test process is host root, it expects the ids of "nobody" with an empty group list. The child keeps whatever supplementary groups the test process already has, and those are usually none. So the empty-groups expectation passes without ever testing that the tool drops groups. I want the root case to start with groups 0 and 4 (root and adm), as sudo may leave them, so the check on no groups actually means something.

The sandbox has no way to set groups. I'll add a with_groups builder that stores an optional vector. ChildPlan gets a pointer and a count, with nullptr meaning leave the groups as they are. The child calls setgroups after setting up streams and before the seccomp refusal and the user switch. It needs its own SetupStep, with text for error reports. The header should note that as_user clears the groups again. setgroups needs root, so the test sets groups only when host_root. The ordinary-user path stays unchanged, because it runs as the root of a user namespace in the next test. The comment gets reworded to say root leaves its groups too.